When a firmware update fails, all we learn is that it failed and the generic reason. Nobody can tell whether the flash was touched: whether anything was erased or written, which address ranges were written, which requests failed at the transport, or whether the flash simply stayed busy. That is exactly what decides whether the device is still safe to retry or needs recovery. The flash commands should report what they actually did to the device, so that a failed run can log a precise account of the flash work and the command-line tool can give the same hints.

Today the flash commands are thin wrappers. CmdFlashRead goes through ReadIn, and CmdFlashWrite, CmdFlashChipErase, CmdFlashSectorErase and CmdWriteFlashBlock go through Out. CmdFlashStatus goes through In, and CmdReadFlashBlock returns the raw TransferResult. Everything collapses to a bool or passes through silently. Whatever the transport learned, such as whether the request reached the device or how many bytes moved, is discarded before anyone above can record it. The transport cannot fill the gap on its own. It sees only CDBs and data, not what a given request means to the flash.

So the reporting belongs in the command layer, where the meaning is known. Each flash command will tell the transport's FlashEventHub what it did, and the transport itself will report failed requests from Finish, which now needs the path for that. I could instrument the callers instead, meaning the update run and the CLI stages. But then every caller would repeat the bookkeeping, and any new caller that forgot it would under-report writes. With a single hub on the transport, a recorder can just listen for the length of a run.

A small helper, Told, wraps a TransferResult. It reports only when result.transferred holds a value, so a request that never reached the device counts as no flash activity. The completed flag is result.ok, because a write that reached the device but did not complete may still have changed the flash, and the recorder needs to see it. The address is masked to 24 bits, matching the PutBe24 addressing. The length goes through RequestedLength, so a one-byte request is reported as the two bytes actually sent. Chip erase reports address 0 and length 0, and sector erase reports only the address. Told returns the result untouched, so CmdReadFlashBlock's return value and the bool results of the write and erase commands stay as they were.

CmdFlashRead can no longer use ReadIn, because I need the TransferResult. I therefore inline the check it probably made: the result must be ok and transferred must be at least buffer.size(). I should confirm that this matches ReadIn exactly. CmdFlashStatus now reports a state on every call. A request that is not ok gives NoAnswer. A request that succeeded but moved zero bytes gives Busy, which matches how the ready wait treats a missing status byte. Otherwise the state depends on bit 0 of the status byte. Its return value is still result.ok.

Other code has to follow. Transport gets the hub and the path-taking Finish. RunUpdate wraps the existing update in a FlashWorkRecorder and stores the FlashWork in the outcome. FailedRunText turns that into one line covering whether the flash changed, the written ranges, the failed requests and whether the flash stayed busy, and the workflow writes it to the debug output on failure. On the CLI side, FailureHints takes a FlashWork in place of the StageMonitor, and a WorkStage pairs progress with a recorder.

Tests against a fake driver should pin down several things. A write that reaches the device reports Write with the masked address and requested length, and completed follows ok. A request that never opens reports no flash command. A one-byte write is reported as length 2. A status read that is ok but moves zero bytes reports Busy, and a failed status read reports NoAnswer. Every command returns the same value it did before, including CmdFlashRead when it receives a short transfer.